When the supervised player opens a folder (or starts any other program), that program should start clean, not as a child of the supervisor. Today only the two supervision markers and the terminal copy are kept from it. It still inherits the descriptor the child uses to report to its supervisor, the session log's variable, and every other QUARN_ setting, such as the entropy seed. A stray program could then write into the supervisor's report channel or act on the game's settings. Programs the game starts should see no QUARN_ names and no report descriptor. The game's own process must still read its settings.

Right now `claim_terminal` reads the terminal copy's number and then unsets `kTerminalFdVariable` and `QUARN_SUPERVISED`. If the child is supervised and the number is in range, it marks that descriptor close-on-exec and keeps it. The opener test checks this. It installs an inspecting `xdg-open`, duplicates stderr to stand in for the copy, claims the terminal, and then confirms that the opener's recorded environment lacks those two names and that its open descriptors lack the copy. Nothing covers the report descriptor the supervised child now gets, or `QUARN_SESSION_LOG`, or the game's own QUARN_ settings. All of them still flow through to whatever the game launches.

There are two kinds of names, and they need different handling. The supervision variables (both descriptor names, `QUARN_SUPERVISED`, `QUARN_SESSION_LOG`) are consumed once by `claim_terminal`, so it can simply unset them, as it already does for two of them. It should also mark the report descriptor close-on-exec and hold on to it. A setting like `QUARN_ENTROPY_SEED` is different: the game reads it later, so unsetting every QUARN_ name at claim time would break the game itself. Those names have to be left out only from the environment handed to launched programs. The launch path therefore probably needs a filtered environment that drops anything starting with `QUARN_`, rather than passing on the process's own environment.

On edge cases: the report descriptor should only be claimed when the child is supervised. It is closed on exec like the terminal copy, not closed outright, because the child still writes its report on it. In the test, the report is another `F_DUPFD` of stderr at 10 or above, so its number differs from the copy's and can be checked separately.

The test should pin down five things. `QUARN_SESSION_LOG` is gone from the process after claiming. The seed is still set in the game's own process. The opener's environment contains no `QUARN_` at all, which is a broader check than the two named ones. The report descriptor is not among the opener's open descriptors. And the test unsets the seed at the end so it does not leak into later tests. It needs the header that declares the report variable's name.